Decoding one mesh out of a large packed vertex block (VPA4 or VPA8) should need only that mesh's data plus the stream reader's window. Today nothing checks that. A caller that asks for the last meshes of a freshly bound block may end up holding far more than those meshes, possibly most of the block. Meshes must also decode correctly in any order, including backwards, repeated, and across VPA8 chunk boundaries. This matters because blocks can be much larger than the reader's window, and memory should grow with the mesh being decoded, not with the block.

The current tests cover small models plus VPA8 cases such as VertexDataIsAllocatedOnceAtItsSize, which checks that a single mesh spanning several chunks is allocated once. Its comment describes an old chunk-by-chunk growth problem. I want it to state the rule instead: a mesh's vertex data is allocated once at its size, however many chunks it spans. Nothing yet checks the payloads that matter in practice. In those, many meshes together are several times the reader's window, so mesh boundaries fall at every offset within it. Nothing checks random access either, or what a decoder keeps alive while it seeks to a late mesh. I suspect that reaching mesh N probably decodes or buffers everything before it. That still needs a look in the decoder, and the test should fail if it does.

I'm building twelve meshes with growing vertex counts (2500 + 397·k). Each has 600 indices spread by a multiplier, and materials cycle through k % 4. Sizes that vary and don't line up put the start and end of each mesh at different positions relative to the window and to VPA8 chunks. Running it as a PackedVertexTags parameterised test covers every packed tag with one body. The first part is correctness. ExpectMeshes checks the full sequential decode. Then the decode order 11, 3, 4, 0, 7, 7, 10, 1 jumps backwards, repeats a mesh and revisits the start. After each call, Mismatch must come back empty and material decoding must return 0.

The second part is memory. On a freshly bound block, I decode meshes 10 and 11 under test::PeakLiveBytes and then check that mesh 11 still matches. I'm not asserting an exact byte count, because the window size and the allocator overhead are not something this test should fix. Instead, the peak must stay under half of the block's vertex bytes. That total is the sum of vertices times tag().stride. The two largest meshes are roughly a quarter of the whole, so half leaves room for the window and bookkeeping. It would still catch a decoder that buffers the block or keeps earlier meshes.

The tracker is scoped so that its peak is read before the decoder's remaining state is compared. Mismatch runs outside the tracked region, so its comparison doesn't add to the peak. If the decoder currently fails this bound, the fix belongs in the decoder's seek and buffer handling, not in a looser threshold.